In number fields, clicks and typing after them don't always do what the user sees and expects. A click just right of the middle of the last digit can still put the caret before it, so the keys overtype instead of replacing; this happens with a narrow "1", whose ink sits left of its cell's middle. A double or triple click selects only part of a figure that contains a comma. With overtype on, typing over a selection replaces it with the first key, but the following keys then overwrite the digits after it. Each of these ends with a wrong figure saved.

Today the helper decides in besideFigure whether a click lands beside the figure. It uses caretSwitchAfter, which binary-searches cursorPositionAt across the field's width to find the x from which Qt would put the caret after a position. So "after the last digit" means Qt's cell midpoint, not what the user sees. For a "1" in "21" or "31", a click on the visible right half of the digit still counts as before it, and the keys overtype. I'll replace the test with clickedCaret. It compares the click's x against the middle of the last character's ink, using QFontMetricsF::tightBoundingRect on top of where the character begins. I find that start from the caret rectangle the field gives input methods, moved by the advances of the text between. At or right of that middle counts as beside.

A double click currently falls to Qt's word selection, and a comma splits "123,456" into words. I'll take double clicks myself and select the whole figure. A third click has to be recognised too. Qt gives no triple-click event, so I keep a QElapsedTimer and the double click's position, and treat a quick press near it as entering the field. clickBesideFigure_ becomes pressTaken_, because releases and moves must stay ours after any press we handle, not only beside-figure ones.

For overtype after a selection, I'll remember a replacing run and where its caret is. While the run lasts, keys insert rather than overwrite. It ends on caret-moving keys (arrows, Home, End, PageUp and PageDown), on a mouse press or double click, and on focus in. The tests should cover ink middle, right and left of the "1"; double clicks before and after the comma; dragged and Shift+arrow selections followed by several keys; and the dialog's date rows with "31" shown. Each should run at every pace and with and without prior focus.